The main window still behaves like a rough first cut. Pressing Return in the address box does nothing, and Tab does not move through the controls from top to bottom. Qt's own buttons and menus appear in English. The chapter list lets you pick only one row, and picking does nothing useful. Its 名称 column is a fixed width, so a long name can scroll 序号 out of view. Picking a run of chapters should fill in the start and end boxes. Long names should be shortened, with the whole name in a tooltip. All of this should be pinned down in tests.

Right now the fixture fills the chapter list in SetUp with two rows, "2" then "1", using AppendRow and SetCell. The tests reach the header through header() and expect the 名称 column to be exactly 400 wide. The list allows one selected row at a time, and a Ctrl+click on a second row simply replaces the first. The button tests assume that a mouse click runs the whole activity before it returns. That assumption no longer holds once activities run off the GUI thread and report progress from their own thread. So every test that clicks 按钮1 or 按钮2 has to turn the event loop until the window says the activity is over. I'll use a ClickAndWait in the shared fixture that waits on activityFinished with a timeout. The Return-in-the-address-box test waits on the same signal directly.

For the list, the rows shouldn't be baked into SetUp. Each test needs a different shape: two short rows, five for range picking, three or three hundred long ones for scrolling, and a mix of one long and one short. A Fill helper that numbers chapters from 1 and takes a name pattern with %1 keeps each test explicit about its data. Building a ChapterRows batch and appending it in one go is probably much quicker than adding 300 rows one at a time. After the append I give the view a brief wait so the rows are laid out before any cell rectangle is measured. Because rows now run in order, the expected cell texts change: row 1 is 第2集, and the first cell stays "1" after header clicks.

The range rule needs care. A pick sets the start box to the first picked chapter and the end box to one past the last, because the end is exclusive. So a click on the third row gives 3..4, and Shift+click from row 1 to row 3 gives 2..5. Shift+click upwards must give the same shape from the lower anchor. Shift+arrows extend the run, and a plain arrow moves it. Dragging must behave like Shift+click. A range has to be one piece, so a Ctrl+click that leaves a gap must fill the gap rather than allow a split selection. I test that as rows 0 and 3 giving all four rows and 1..5. Each case starts from a cleared selection, with the boxes at 200 and 210, so a stale value can't pass. Typing in a box after a pick must win, so the download uses what the box says.

Sideways scrolling is the other trap. With a fixed 400 width, a long name makes the list wider than its viewport, and clicking a cell can scroll 序号 off. The columns must always sum to the viewport width, with 序号 held at 50. That also has to hold when the vertical scroll bar appears and narrows the viewport, so I check 3 rows without it and 300 with it. After End, the horizontal bar must be hidden and at 0. A name that no longer fits is shortened, so its tooltip shows it whole. A name that fits gets no tooltip at all.

The ToolTipAt helper has to hide any earlier tooltip and wait for it to fade. Otherwise the short-name check would read the previous tooltip and pass or fail by chance.

Qt's own strings come from its translations, which the application probably has to load at startup. So I check two places: a QMessageBox Ok button should read 确定, and a line edit's standard context menu should offer 复制 and 粘贴 once each. The tab-order test walks six focus changes from the address box and expects to land back on it. The test that says selection shows only with focus stays, and now fills its own rows.